Firmware upgrades of the bar go wrong in several ways. The package's script is read only when the bar is already in its boot loader, so a package that changed or is broken fails halfway through. A bar sitting in its boot loader that this user may not open is mistaken for a normal camera, and its audio module gets upgraded instead. The permission message points to a helper rather than to the udev rules. A package with no audio image fails. A camera that refuses the audio start counts as a success. Stop cannot interrupt the audio transfer.

Today runUpgrade takes the boot-loader lock and probes the bar. Only much later does runPackageScript call runner.runScript(Script), and that is the first time the script and its nested scripts are read and parsed from m_packageFolder. A script that is missing, too large, or nested too deep is therefore found only after the bar has been sent into its boot loader and the upgrade status has been cleared. The constructor also quietly fills m_packageFolder from packageFolder(), so a caller that forgets to set the folder runs against a default location instead of failing.

My plan is to build the whole script once with script::planScript before the lock and the probe. If it is refused, I log the refusal and end with "Upgrade failed." without touching the bar. I keep the plan in a member, m_plan, and have runPackageScript call runner.runPlan(m_plan). Validating first and then still calling runScript would read the package a second time, leaving a window in which it can change between the check and the run. With this approach, what runs is exactly what was checked. ScriptRunner needs a runPlan entry point, and runScript becomes planScript plus runPlan, so the nesting and size limits move out of the runner. The constructor stops defaulting the folder, and the header says that a run without a package fails before touching the bar.

Next, unopenable nodes. When probeDevice fails only because the node exists but cannot be opened, runUpgrade currently falls through to upgradeAudio. I will route that case into upgradeCamera instead, and upgradeCamera returns early when transport.unopenableNode() is non-empty. waitForBootLoader gets a fourth outcome, Wait::Unopenable, checked after each unsuccessful probe. Callers treat it like Stopped, both in the normal-state path and in bootIntoUBoot. The report itself probably comes from failureText choosing permissionMissingMessage; I still need to confirm that this holds for the unopenable case. The message now explains that the udev rules grant the access, how to install and reload them, and that the device must be re-plugged.

In upgradeAudio I count the .dfu images before calling StartAudioUpgrade. If there are none, I log it and return true, so the module keeps its firmware. Once an image exists, three cases fail the run through a new failAudio helper: more than one image, no extension unit, or a refused start. Before this change, a refused start returned true and a missing unit returned false without any report. For stopping, I hand the extension unit a stop check so the transfer ends between packets. Before the end packet the module keeps its old firmware, so a stopped run sets m_audioFailed but reports no failure. Both the stop check and the poll pause are cleared afterwards.

ComeBackSeconds moves into the header so that the window and oriactl share one value. The CLI changes alongside this are separate work.

Tests should pin down several behaviours. A refused plan must end the run before any probe or device command. runPackageScript must execute the stored plan rather than re-reading the package. A bar with an unopenable node must neither trigger the audio upgrade nor run the camera flow. waitForBootLoader must return Unopenable once that node appears. A package without a .dfu must succeed without calling StartAudioUpgrade. Two images, a missing unit, or a refused start must each report "XMOS Upgrade failed". A stop during the transfer must set m_audioFailed without a failure report.